When code walks a large dataset that a grid is showing, the walk is very slow. Every batch the dataset fetches tells the grid about new rows, and every move of the current row moves the grid's mark. A walk over thousands of rows therefore repaints and re-lays-out the view again and again. The grid should catch up once, after the walk returns to the event loop. It should still show every fetched row and end on the right current row.

Today the model answers each `rowsFetched` signal at once. It calls `beginInsertRows` over `first..last`, but only when `first` equals `shownRows`, so any batch that arrives out of step is dropped for good. `Dataset::ensureFetched` pulls 256 rows at a time, so a walk turns into a great many small insert notices. Each one makes the view do layout work in the middle of the caller's loop. The grid has the same problem with `currentRowChanged`, which calls `followDataset` on every step of the walk.

I plan to merge the notices instead of answering each one. On the first `rowsFetched`, the model queues one call to a method that compares `shownRows` with the dataset's `fetchedRowCount()` and inserts the whole gap in one step. A flag keeps it to a single queued call. Because the method works from counts rather than from the signal's arguments, a batch the grid has not yet heard of is no longer lost.

Some callers need the rows at once, and those call the method directly. `fetchMore` must do so or the view gets nothing. `canFetchMore` has to report true when rows are fetched but not yet announced. `followDataset` has to sync first, so that a row it moves to exists in the model. A view may call `fetchMore` from inside `endInsertRows`; a re-entry guard skips announcing the rows that call fetches and leaves them for the next pass.

A closed dataset counts as zero rows. The grid's follow gets the same merged, queued handling. I will also raise the fetch step in `ensureFetched` from 256 to 4096 to cut the number of batches.

The test should check that `rowCount` does not change during the walk and then reaches 1000 once events run.